The benchmark's per-mode server CPU figure is sometimes wrong. It reads the streaming origin's accumulated CPU time as soon as curl returns. But curl can finish before the server thread has closed its connection and recorded its share. That download's server cost then goes missing, and the inbound relay share is skewed as well. Each mode's numbers should reliably include the whole download.

Right now StreamingOrigin's serving thread adds its thread CPU time to cpu_seconds_ only after it finishes writing and closes the fd. Meanwhile main() calls CurlSpeed and immediately reads origin.cpu_seconds() to compute server_cpu. Curl can exit once it has received all the bytes, before the server thread reaches the store. When that happens the delta is zero, and the remainder is wrongly attributed to the relay. I need a signal that the server has completed its bookkeeping for this download.

I'll add an atomic served_ counter, incremented right after the cpu_seconds_ store, and a served() accessor. main() will snapshot it before the run and poll afterward until it changes. Comparing counts avoids guessing from the CPU value, which could legitimately stay unchanged. The wait is bounded at 5000 iterations of usleep(1000), so a failed download cannot hang the benchmark. If it times out we just fall back to the current reading. Ordering matters: the increment must come after the CPU store so that seeing the new count implies the CPU time is included.